Code that has to find which of the eight lanes a comparison mask marks currently reads the mask one lane at a time, for example in the envelope follower. Hot per-block paths need that answer cheaply, in a form that builds and behaves the same on both SSE2 and AVX.

Right now, per-lane decisions taken from a `LaneMask`, such as the audible and faded checks in `followEnvelopes`, sit in a `for (int j = 0; j < 8; ++j)` loop that probably pulls out each lane on its own. I want one integer where bit j is set exactly when lane j of the mask is set. Then callers can test for "any" or "none" at once, or walk only the set bits. Collapsing a mask like this is what movmskps does. The 256-bit form only exists with AVX, though, and this header already splits `Lanes` into `lowHalf` and `highHalf` so that `squareRoot` serves both targets with one body.

So I take the same approach. I reinterpret the mask as `Lanes`, run the 4-wide movmskps on each half, and shift the high half's four bits up by 4. Reinterpreting works because a set mask lane is all ones, so its sign bit is set. Bit order is the main edge case: lanes 0–3 must map to bits 0–3 and lanes 4–7 to bits 4–7. A test should pin down the following: each single-lane mask gives 1 << j, an empty mask gives 0, and a full mask gives 0xFF. It should also check that `followEnvelopes` behaves exactly as before once it uses the new result.